Today every edit that writes the parameter store also has to call the window's refresh by hand, passing a bare integer of flags plus an address filter. Forgetting the call leaves sliders, buttons and the band editor showing stale values. The bound controls should follow store writes on their own, and a whole store replaced by import, fit or read-back should redraw the window without extra calls. Where a refresh is still needed, it should take a single typed set of flags.

The picture-drawing helpers write band bytes straight into `h.model.store()` with `setFields` and `setValue`, and `InitDefaults(ParamModel::FactoryReset)`. After their writes they call `h.window.RefreshControls(RefreshFlags::Everything, RefreshFlags::AllAddresses)` before saving a graph picture. The second argument is an address filter that every caller here sets to "all addresses". `RefreshControls` is becoming a one-argument call taking a typed `RefreshFlags`, with values such as `Refresh::Everything`. So these calls no longer compile and need the one-argument form. In the window, store changes now reach `ControlRefresher::showAddress` through the model's change signal, and a replaced store redraws everything. Edits like `ParameterEdits::sliderMoved` now write through `m_model.setValue`. Raw `store()` writes probably go around that signal. That is why I keep an explicit full refresh in these helpers rather than dropping it. The same goes for the factory reset, since I have not checked whether `InitDefaults` announces a replacement.

Other callers change in step. The graph-test `setBand` helper and the bypass-button test move to the new form. `frmEQ::showStoreRead`, `ReconnectPrompt` and preset import drop their own refreshes. Room EQ fitting writes a copy and hands it to `setStore`. The pictures themselves should not change. A new test pins down that a `setValue` write on a slider, a selector or the selected band's byte shows in the bound controls and sends no frames.